In the chart axes dialog, the number fields behave inconsistently with the rest of the program. The X fields silently drop keystrokes, so typing "-1,5a2" leaves "152" without any explanation. Leaving a Y field holding text like "abc" sends the focus back with no word of why.

Every key should stay in the field as typed. Leaving the field should judge the whole entry. A refused entry should be explained in the same wording the other forms use, with a hint when the cause is known. The field should then show the stored value again, selected.

A click on Aceptar that leaves a refused field should do nothing more. Cancelar should discard everything without a message.

Today the dialog filters keystrokes in the X edits down to digits, which the old edicionesDeDigitos test fixes: "-1,5a2" becomes "152". The Y edits take anything, and leaving one that holds no number puts the focus back with the typed text selected and no message. The test checks that the responder received no requests. A separate charts::EsNumero check covers which strings count as numbers, including that "1.000" does not. The user gets silent corrections or a silent refusal, and never learns what was wrong.

The other forms, the fertilizer catalogue and the nitrate calculation, now say "\"x\" no es un número válido." and add a hint such as the decimal separator being ",". I want the axes dialog to speak the same way. So the key filter goes. The edit keeps exactly what was typed, and the verdict comes when focus leaves. The integer edits (the X bounds, the Y interval, the economic X) add " Se admiten solo números enteros, sin signo ni decimales." A Y edit holding "12.5" gets the separator hint instead. The test data pin these exact texts. Negatives in the Y edits, such as "-10" in edtMinimoEjeY3, and "1,5" stay accepted.

When an entry is refused, I restore the stored value rather than leave the bad text. "12,5" in edtMaximoEjeX shows "180" again, and "abc" in edtMaximoEjeY shows "0" in the default window. The focus stays on the edit and the restored text is selected, so the user can type over it. An empty Y edit is a special case. It still takes the focus back but says nothing and stays empty, because there is nothing to call "not a number". The old salirDeYSinNumero test grows to carry the expected message and what the edit then holds.

The harder part is the click on Aceptar (btnCambiarX) made while a refused entry is being typed. That click is what makes the edit lose focus. It must show the message once and restore the value, but it must not also accept and close. The next click then stores whatever the dialog shows. To prove that, the test sets edtMaximoEjeY2 to "11" first. The stored columns should then differ from the start only in AnalisisGraficoMaximoEjeY2, and the refused field should keep its original stored value. Cancelar (Button1) is the opposite case. Reaching it from a refused edit must judge nothing, show no message, close the dialog and leave the columns untouched. This matches the shared close-box behaviour the other windows are moving to, so the dialog should probably rely on that shared mechanism rather than on its own focus handling.

With the filter and the dialog's own notion of a number gone, the charts::EsNumero table probably has no caller left. I drop its test, and will check whether the function itself can go or now lives in the common validation. The responder used in the tests needs to report the message texts and be cleared between steps. I should confirm textos() and limpiar() exist or add them.

The tests should pin the following: each keystroke remains in the edit; the exact message per edit kind; the restored, selected value with the focus kept; silence for empty Y and for accepted entries, with the focus moving on; a single message and an open dialog after the first Aceptar; the stored columns after the second; and a silent, unchanged Cancelar.